Every TFTP transfer keeps the server-side path of its file twice. It holds one copy as its own member and another inside its statistics record. Each copy is a separate string, so each transfer pays for two allocations of what is the same text. On a server that handles many short transfers, this is wasted memory and allocation work. I want each transfer to hold that path only once. Everything that reads the path must still see the same value, including the statistics, the root check, and the scrubbing of server paths from error packets.

Both constructors of TTFTPTransfer move the incoming localPath into the const member localPath_. Prepare() then copies that member into stats_.LocalPath. After that, localPath_ is only read in two places. SendErrorPacket passes it to WithoutServerPaths so the server path is stripped from error text. ResolveBelowRoot hands it to root_->RelativeName. Nothing writes either copy afterwards, as far as I can tell. So the member is a redundant second allocation per transfer.

Two fixes come to mind. I could keep localPath_ and have the statistics refer to it. But stats_ is a value type that leaves the transfer when it is reported, so it has to own its string. The other option is to drop the member and keep the path only in stats_.LocalPath. I take the second. Prepare takes the path by value and moves it into the statistics. Each constructor moves its parameter into Prepare, so there is no copy at all. The two readers switch to stats_.LocalPath. The header loses the const member and gets a comment saying why the path lives only in the statistics, so nobody adds a second copy back.

One thing to check is ordering. In the socket-owning constructor, Prepare runs after the socket setup and before FailWith. Nothing earlier in that constructor may read the path, and I should confirm that. The other risk is mutation. The old member was const, but stats_.LocalPath is not. If anything rewrites LocalPath before reporting, path scrubbing and root resolution would change behaviour. I need to grep for writes to that field. The stats could also be moved out at finish time, leaving the string empty. SendErrorPacket after ReportFinished would then scrub with an empty path. That ordering probably never happens, but it needs a look.

Tests should check a few things. The reported statistics still carry the exact local path. An error whose text contains the local path still has it removed from the packet sent to the client. A file outside the root still fails ResolveBelowRoot with ENOENT. Both constructors need this coverage, including the one taking an injected endpoint.